A Bunch administrator can approve people and change their permissions, but cannot remove anyone. Someone who leaves, or should lose access, keeps writing and keeps reading whatever comes later. We want a command to remove a user from a Bunch. After removal the person can no longer write. They cannot read logins created afterwards. Everyone who stays keeps working normally.

Today the CLI has `utenti`, `utenti permessi` and approval, with no removal. The error thrown when a user lacks the current Bunch key already exists in `RegoleAccesso::chiaveScrittura`. I'll make that message a shared constant so the CLI and tests can match it. The CLI end-to-end test for two people, a request and its approval should go further. After the permission change, the founder runs `utenti rimuovi` on Anna. The `--json` listing should then show her entry with `revocato` true. Her `aggiungi` should fail with status 1 and "Non hai la chiave attuale del Bunch".

I won't just mark the user revoked. Removal has to start a new epoch, with a key given only to those who stay, and the shared logins rotated under it. A flag alone would leave Anna able to read later logins. Removing Anna a second time should fail with "è già stato tolto". The founder must still be able to add a login afterwards, which shows the new epoch's key reached the people who stay. The core-level test checks what the CLI can't: the founder can't be removed, an unknown id is rejected, the epoch moves to 1, and Anna sees nothing written after.